When synchronised playback is started, by Play or by pressing a row, and the rows' last record searches failed, the operator only sees "No recording after the time." The form should say which searches failed and why, as unsynchronised play already does.

Today the timeline form's on_PlayRecord checks HasRecordAfter(time) and, when there is nothing, shows "No recording after the time." The form has no idea that the empty timeline may come from failed searches. PlayBackForm::OnPausePlay has the same gap on the synchronised Play path and posts the same text. The knowledge of search failures lives in PlayBackForm, through SearchFailureOf and PostSearchFailures, so the timeline needs a way to ask it. This is like the row filter it already takes through SetRowFilter. I'll give the timeline a callback that returns true when it told the operator something, and the generic message is shown only when the callback is unset or returns false. PlayBackForm supplies a function that walks oSearchResult's cameras, skips kNoCamera, collects non-kOk codes and posts them. OnPausePlay reuses that same function.

The existing test, where Play or a row press on a row whose search failed says why, should run through both modes, unsynchronised and synchronised. In each case it should pin down that the failure message appears, that the generic text is absent, and that no pane plays. Sync is reset at the end.